There is no way to stop phone work once it has begun. A slow fetch, a send or a tree copy runs until it ends, and the queued jobs run after it. Users need to cancel the running job and drop the queued ones. The port must stay open so that later requests work at once.

Today the worker loop in SamsungComm::run pops a job under lock_, runs it, deletes it and signals queued_ to look for the next one. No path from outside reaches into a running job. The only tool is clear(), and it cannot stop the exchange in progress. I am adding SamsungComm::cancel. Under the queue lock it empties jobs_, zeroes total_ and asks the protocol to stop. The protocol checks the flag between exchanges, so the line is never left out of step and the port stays open. Closing the port would also stop the job, but it would lose the connection.

The cancel flag must not leak into the next job. So the worker resets it under the same lock when it pops a job, and again after the job finishes. Because cancel() also takes lock_, a cancel either lands inside the running job or is cleared before the next one starts.

Other code has to respond to the flag. A tree copy should end its walk when the protocol reports cancelled. A settings write that is cancelled partway should still put the old file back. A test should cancel a fetch, a send and a tree copy, each in the middle. It should check that each job fails with link_error::cancelled soon after the cancel. It should also check what becomes of the queued probe job, and that the line still works.